If the host restores a saved state with fewer anchors while the user is dragging an anchor that no longer exists, the spline tool keeps working with stale indices. The restored spline should stay exactly as restored. The rest of the drag should move nothing, and releasing should leave no edit open.

Today dragAnchors only returns early when there is no plot or when the last drag step was too recent. It then goes on to use dragIndex and the proposed and home-start maps, which were built against the old anchor list. When onSplineChanged replaces the anchors mid-drag, it reassigns ids and rebuilds the symmetric pairs. It does not check hoveredIndex or the selection, so these can point past the end. The next drag step then passes out-of-range indices to resolveConstrainedAnchorMove. That probably moves or corrupts anchors, or reads out of bounds.

I'll guard at three levels. First, onSplineChanged clears hoveredIndex when it is out of range and reapplies setSelection, which drops stale indices. Second, dragAnchors bails when dragIndex is at or past anchors.size(). Third, applyProposedPositions erases out-of-range entries from proposedPositions and homeStarts before resolving. I'd rather do this than abort the gesture outright, because release still needs to close the edit cleanly. The test adds a sixth anchor, drags it, and restores the five-anchor snapshot mid-drag. It then expects the five positions, five ids, and no edit in progress.